When another user of the same PostgreSQL database commits, this connection only learns that something changed. It then moves its data version and throws away every cached answer, for every table, even when the other transaction wrote a single table this connection does not care about. On a busy server that turns most reads into fresh round trips. When another user of this layer commits, the connection should learn which tables that commit wrote, and keep its cached answers for all other tables. Commits from other programs, and commits whose tables cannot be named, should still drop everything.

Today `CommitWatch::changedSince` compares two snapshots and stops at the first transaction that ended. It returns only a boolean. `beginWith`, `beginLocked` and `lock` bump `version_` on true, so the whole cache is dropped. Nothing records which transactions ended, so there is nothing to match against what those transactions wrote. The first thing I need is for the watch to list the ids that ended since the last look. It should leave out this connection's own id. I'll also record whether the list is complete. The first look, a snapshot I can't parse, or a jump in xmax that is too large all make the list incomplete, and then the look must still count as a change of everything. I'll cap the listing at ids begun since the last look, using a bound constant in changedSince, so that a huge gap doesn't make us walk millions of ids.

Next, the ended ids have to be matched with the tables each transaction wrote. The only cheap channel in PostgreSQL that rides inside the transaction is NOTIFY. It is delivered only on commit, so aborted writes never tell anything. Each writer sends "<id> A,B" on a fixed channel, or "*" when it can't name its tables. `ChangeNotices` takes pending notifications from the connection and keeps them by id. It answers the tables only when every ended transaction told. Any silent one, whether from another program, an aborted transaction or another database, means every table. An alternative is polling a change-log table, but that costs writes and round trips. Another is trusting xmin or stats per table, which isn't per transaction. NOTIFY piggybacks on the COMMIT round trip that already exists.

A table isn't safely nameable when its writes can touch others. Triggers and rules do that, and so do raw statements, so `notice()` takes a predicate for "plain" tables and falls back to "*". It also falls back when `TransactionWrites` is marked unknown. Notices can arrive before or after the look that finds their transaction ended. So I keep every notice whose id `mayEndLater` still allows, meaning it was running at the last look or at or above xmax, and drop the rest to bound memory.

The backend needs more pieces. `listen()` runs once, lazily, before the first look on a cached connection. `noteLook()` replaces the bare `++version_`: it bumps the version and fills `changedTables_`/`changesNamed_` when the notices name the tables. `tellWrites` stores the notice text. `sendNotice` pipelines it before COMMIT. `rollback` must clear `notice_` so an abandoned transaction doesn't tell anything later. The `Backend` interface gains `tellWrites` and `changedTables` overrides. The cache layer above probably has to consult `changedTables` before dropping all of its answers, and that still needs a look.

One edge case is that sending the notice adds a statement to the commit. Existing tests that count commit statements, like the own-commit test, go from 1 to 2 for the pipelined update and insert. The notice can also stand in for the id query, since it carries the id. I have to keep the own id excluded so our own commit is never mistaken for another user's.

The test should have another connection update one table through a transaction. Then this connection's cached read of the other table should cost no statements, while the written table is read again and shows the new amount. Other tests on a shared server add unnamed commits, so the test has to retry until one clean round is seen. A second check should confirm that a bare statement outside a transaction still drops everything.